Hashing files ahead of listing them (the read-ahead setting) is only checked through duplicate groups and the unread-file list. Nothing confirms that every listed row, meaning the file's digest or the reason it could not be read, reaches the listing output in the same order and with the same value as when each file is read in turn. A slip there would silently attach a digest to the wrong file or shuffle rows. I want coverage showing that rows with read-ahead match rows without it, and that each digest matches the file's actual bytes.

The existing HashAhead test runs FolderScan over the ContentTree fixture twice, with and without read-ahead, and compares duplicate groups and what UnreadHost records as unread. That proves the set of outcomes agrees, but not that each outcome lands on the right row, or that rows reach the ListingSink in the order the scan lists them. With files read ahead of their turn, a digest finishing early could probably be attached to a neighbour, and the group and unread checks would not notice as long as the totals agree.

I'll write a small ListingSink that remembers the current folder from BeginSection and records each Row as the folder path, a backslash, the name, then either the digest or ContentStatusText of the unhashed status when the digest is empty. Every other callback returns 0. Recording through the sink rather than the host matters because the sink is what a user's listing output is built from, and it sees the rows in their final order.

The test runs the scan with readAhead 0 and 2 and xxh128 hashing. In each pass I expect totals.unreadFiles to be 18 and hashedBytes to equal bytesToHash, so nothing is hashed twice or dropped. The row vectors and the unread lists must be equal across the two passes, and the number of rows must equal the number of files in tree.bytes, so no row goes missing or repeats. Equality between the two modes alone could hide a bug they share, so I also check each row from the read-ahead pass against the fixture directly. f11 must say "read error", f23 "changed while read", f31 "permission denied", and every other file must carry HashOf its bytes. That pins both the failure reasons and the digests to the right file names.

A local naming the large file under d2 is declared without being used. Its purpose is unclear, and it could be dropped. Edge cases are the failure files spread across folders and the section boundaries, where a row must not pick up the previous folder's path. The path prefix in each row covers that. No production code needs to change for this, unless the test exposes a mismatch.